The platform layer's output setup reports the terminal's character set name and kind, but nothing needs the name any more, and the kind only matters to the POSIX key wait. Callers still have to carry it through to the key wait, which the Windows console ignores. Output setup should keep what it learns to itself, so the shared interface gets simpler without changing how texts are encoded or keys are read.

On Windows, `platform_init_output` puts descriptors into binary mode, chooses `text_code_page`, probes whether that code page can hold Hangul, and sets `user_code_page`. It then writes "UTF-8" or "CP%u" into a file-level `charset_name` buffer. It also calls `GetCPInfo` and uses `MaxCharSize` to sort the set into double-byte or single-byte, and returns all of this as a `Charset`. The only part the key wait reads is the kind. Even that is ignored here, because the Windows `platform_wait_for_key` throws its `CharsetKind` argument away and reads from CONIN$. Now that `console_charset` is leaving the console interface, the name has no reader at all. So on Windows I make the function return void. I delete the buffer, the snprintf calls, the `GetCPInfo` query and the `<cstdio>` include. The code-page selection and `user_code_page` stay exactly as they are, since encoding and decoding depend on them.

Rather than threading the kind through callers, the POSIX output code keeps it in its own variable. The POSIX key wait asks for it through a small header that only the POSIX sources include. `Charset` and `CharsetKind` leave `platform.h`, and `platform_wait_for_key` takes no arguments on either platform. I still need to check every caller of `platform_wait_for_key` and `console_charset`. Tests should confirm that encoding to a non-UTF-8 console code page is unchanged on Windows. On POSIX, a key in a double-byte locale should still be read as one key once init has run. If the key wait runs before init, the stored kind defaults to UTF-8.